The document class currently holds everything as flat members: grid cells, word list, colours, line width, numbering options, and also editing state such as phase, direction and current word. Renderer, file reader/writer, presets and tests all reach into these prefixed fields directly. That makes it hard to see which state belongs to the puzzle itself and which belongs to the editing session. It also makes the puzzle hard to reuse or test without the whole document. The puzzle data should be grouped apart from session state, with appearance and colours nested under it. All callers and tests should keep their current behaviour.

Today CRooster2Doc exposes flat members such as m_colorAchtergrond, m_colorNiet, m_colorVrij, m_colorWoord, m_colorWoordPos, m_colorZwart and m_letterColor. Next to them sit m_width, m_cells, m_words, m_lineWidth and m_clueTextSize. Session fields such as m_phase, m_direction and m_curWord live alongside all of these. Grid methods like GetCell, BuildWords, GridToString and GetWordValue hang on the document too. Every consumer takes the whole document: the painting code, the RTR reader and writer, ApplyColourPreset, and GetPartBoundaryFlags. The only thing that tells puzzle content apart from editor state is naming convention.

I'm moving the puzzle data into a puzzle member. It holds width, height, cells, words and symmetry, plus the grid methods. Under it, appearance holds margin, cellSize, lineWidth, clueTextSize, showNumbers and largerNumbers, and appearance.colours holds the named colours. Numbering options doorloper and acrossOnly go under puzzle.numbering. Phase, direction and curWord stay on the document as plain phase, direction and curWord. I keep the Dutch colour names (achtergrond, niet, vrij, woord, woordPos, zwart), just without the prefix. Keeping them preserves the mapping people already know and keeps the rename mechanical. I considered adding accessor methods on the document instead, but that keeps the flat surface and does nothing to separate concerns. Nested plain structs keep the change a pure rename at each call site. GetPartBoundaryFlags can then take the puzzle rather than the whole document, which shows it needs only grid data.

Because this is a rename, behaviour must not drift. In the RTR reader, the read order of margin, cellSize, the four colours, symmetry, phase, direction, curWord and flags has to stay exactly as it is. Colour slot 0 maps to zwart, 1 to woord, 2 to niet and 3 to vrij. Flag bits 1, 2 and 4 still map to showNumbers, doorloper and acrossOnly. A slip there would silently corrupt loaded files. The word and part record writers must iterate puzzle.words in the same order.

Other places need to change as well. ApplyColourPreset writes six fields under the new path. The grid painter reads lineWidth, clueTextSize, largerNumbers and the letter colour from appearance. The properties tests call puzzle.BuildWords and puzzle.GridToString. Other files that touch these members probably need the same update, and the compiler will flag any I miss.

The colour preset tests should still pin down three things. AcrossLite gives grey 192 background and words, white empty and free cells, a pure red cursor and black blocks. Webpuzzel, applied after AcrossLite, overrides all six colours with its own values, including 132,148,180 for blocks. Applying a preset leaves the letter colour alone and does not mark the document modified. Only the field paths in these tests change; the expected values stay identical.